The command catalogue has no command for creating a geometric feature, such as a distance constraint between 2.5 and 4.0, on a selected object. Users and scripts cannot call one by name. Register a feature-creation command so it is listed and can be invoked like the other commands.

The catalogue in GetRows lists every command. Each row gives a name, type, label, update flag, checkpoint policy, descriptions, an applicability condition, aliases, a factory for parsed input and a factory for a default instance. Nothing there creates a feature, so the command cannot be found or built. I'm adding a row next to CmdClean, before the geometry-editing group. It uses Command::updateDisplayLists and Command::noCheckpoint, the applicability text "an Object is selected", no aliases, and &CmdCreateFeature::Create as the parser. The default instance is CmdCreateFeature("Distance", "2.5 4.0", ""). I also include the command's header.

The class itself lives elsewhere and still needs a look to confirm the constructor arguments and that Create has the signature the other rows use. A test should check that the catalogue resolves "CmdCreateFeature". It should also check that the default factory builds a Distance feature with bounds 2.5 and 4.0, and that the command applies only when an object is selected.